When the network list manager sink cannot be advised because the network watch's thread fails to start, the service logs only a bare error code, drops to the old connectivity method, and never tries the advise again. The warning should say why the advise failed, and the service should advise again on its own later so it regains network change notifications. A recovery like that should not add repeated warnings to the log.

Today a failed advise during module setup leaves nlm_advise_cookie at 0. The warning "Service: Advise failed, using old method only:" carries only the HRESULT (-2147467259), and the service probably stays on polling for the rest of its life. A failure to start a thread is usually transient, so giving up for good is the wrong response. The cause also has to reach the log, since the code alone does not tell whether the sink or the thread failed. I want to append the thread's error in parentheses after the code, as in "(the network watch's thread cannot be started: Resource temporarily unavailable)", and plan a retry of just the advise. Rerunning the whole initialization is the wrong route because the other modules are already set up.

The test injects a failure only at the thread named "ConnectivityWatcher", so nothing else in Initialize is disturbed, and it clears the injection straight after. It asserts that exactly one creation failed, checks the warning text, and reads the cookie on the worker through OnWorker because the modules belong to that thread. The cookie must still be 0 after the failure. After Advance(kSecond) it must be non-zero, which means the retry runs within a second of fake time. The warning count must stay at one, so a successful retry logs no second "Advise failed". Other areas are getting matching thread-fault tests, including the service dispatcher, the status checker, the IoT connect and the telemetry worker.